Case-insensitive text comparison is reimplemented separately in several places, including device-name matching, call lists, profile keys and spot reporting, and the copies behave slightly differently. We want one shared ASCII-only behaviour everywhere so matching is consistent and locale-independent.

In FindInputDevice, a name that is not a number is matched against the device names through a local lambda. The lambda copies each name into a std::string and lowercases it with std::tolower. It also lowercases the wanted text once, then calls find on the copies. That allocates a string for every device name. std::tolower also depends on the C locale, so bytes above 127 may fold differently depending on the locale. Other files have their own case-folding helpers, some with toupper and some with hand-written 'a'..'z' checks. I want all of them on one ASCII-only helper header.

Here I replace the lambda with a substring check from that header that ignores ASCII case. Numeric device input stays as before. A test should pin several cases. A mixed-case fragment must find the right device index. The first matching name wins. An empty device string that reaches this loop matches the first device name, because every name contains the empty string. Non-ASCII bytes must compare exactly.